Passing --cputime currently pushes the run off the shared Prolog session and onto a separate Prolog process for every answer set. That is slower and gives up the session's benefits only because a budget was set. A CPU budget should no longer change how solutions are run: the session should be used. The printed run plan should also say whether programs reach Prolog in memory or as files, and why.

Right now choose_runner returns process_per_answer_set whenever cputime_limit is at least 1, with the reason that the budget limits each run's process. Only --append-csp-choices is checked before it; the choice-stack options are checked after it. I am dropping that branch so --cputime falls through to the later checks. The choice-stack options keep their own reason for a process per answer set. I still need to confirm that the session itself honours the budget. In the plan-row table, the --cputime row should now expect runner::prolog_session, with cores still on.

Because programs can now be handed to the session in memory, the plan gains a programs choice. describe prints it under solutions and cores, as "in memory" or "files", with its reason. The description test should pin the exact new solutions line and this programs line. The abort test used --cputime to get a process per answer set, so it needs another trigger: --no-separate-translation-step with --save-csp-choices /dev/null.